Every GUI and run test that talks to the fake storefront repeats the same setup by hand. Each one unsets the same list of competing proxy variables, builds an http_proxy URL pointing at the loopback server's port, and fills in an HTML reply with the same Content-Type header. The window tests each keep their own copy of this, and some copies have already drifted: one list leaves out HTTP_PROXY. I want this setup to live in one place in the shared test support, with each test calling it, so the tests stay consistent and new ones are easy to write.

Right now the run window test has its own useProxy helper, which sets http_proxy to the loopback address with the server's port. Its initTestCase loops over no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy, HTTPS_PROXY and HTTP_PROXY and unsets each one. The server handler builds an HttpReply by hand with a text/html; charset=utf-8 header twice: once for the captured cards page and once for the numbered product list. The refused-connection test points the proxy at a RefusingPort and then back at the server. The changes window, storefront window, parallel run and bench fixtures do the same things with their own code. The storefront window test even defines a private htmlReply. The parallel run copy skips HTTP_PROXY, which is the kind of drift I want to stop.

I am moving three helpers next to LoopbackServer in the testing support source, where every test already links. They are htmlReply, clearOtherProxies and proxyThrough, and they behave exactly like the inlined code, so what the tests observe does not change. In this file I drop useProxy and call proxyThrough at every place that used it, including the swap to the refused port and back. The cleanup and clear calls replace the loops, and the reply blocks become htmlReply calls. The storefront window test loses its local htmlReply, or it would collide with the shared one. The parallel test now also clears HTTP_PROXY. That should be harmless, but it is a small change in behaviour.

One thing needs care. The abort test used to return a reply with no Content-Type header, and now it uses htmlReply, so it gains that header. The test only checks cancellation timing, so this probably does not matter. No new test is needed: the existing suites should pass unchanged, and that is the check that the helpers match the code they replace.